Three parts of the plugin save files by writing a temporary file and moving it into place: pasted presets, the shared stamp file, and the settings text files. Each does this its own way. On Windows, the stamp and the settings file can fail to save, or be left briefly without their content, while another plugin instance has the file open to read it. We want all three to save the same way: the old file stays whole until the new one fully replaces it, even when another reader holds the file open for a moment.

Today the preset code has its own `writeWhole` and `moveIntoPlace`. It writes to a hidden `TemporaryFile`, tries `renameWithoutReplacing`, and only falls back to `std::filesystem::rename` when `replaceExisting` is set and the target already exists as a file. The stamp writer in `CallHome` and the settings writer in `SafeAndLoad` each have their own `replaceFileContent`, which ends in `overwriteTargetFileWithTemporary`. JUCE's `replaceFileIn` falls back to a copy that deletes the target first. If a reader in another instance holds the target open on Windows, that path can fail or leave a gap where the file is missing.

I'll move one helper into `PlatformFolders`, next to `renameWithoutReplacing`. It writes the whole buffer to a hidden temporary beside the target. With `replaceExisting` it does a plain `std::filesystem::rename`, which replaces the target in one step, and retries a few times with a short sleep, because a reader's hold is usually brief. Without it, it keeps the no-replace rename, so a paste never clobbers a name that appears at the same moment. A zero-size write must not call `write` with a possibly null pointer. An empty folder standing where the file should go gets removed first; a non-empty one stays, and the rename then fails. Paths go through `u8path` so non-ASCII names survive on Windows. The temporary is probably cleaned up by `TemporaryFile` when the write fails.

The three callers then shrink to one call each. Paste keeps its mapping to `targetExists` or `writeFailed`. `CallHome` still ignores the result, as before. Tests should check that the old content survives a failed write, that an empty payload yields an empty file, that replacing works while another handle has the target open, and that without `replaceExisting` an existing target is left alone.